Converting a comma-text file copies every field of every record line into a separate string before the field is converted, even though almost no field needs any change to be read. Each line pays for that copy, and large files have many lines. I want record lines to be split without copying a field's bytes, except for a quoted field that holds a doubled quotation mark, which does have to be collapsed. The converted output must stay byte for byte the same, including for unterminated quotes, NUL bytes and lines with more than three fields.

Today SplitRecordFields fills a std::array of three std::string objects. An unquoted field is assigned from the line. A quoted field goes through ReadQuotedField, which appends each stretch between quotation marks and adds one mark for every doubled pair. The strings are a member reused from line to line, so their capacity is kept, but every byte of every field is still copied before ConvertRecordLine converts it.

That copy is only needed when a quoted field holds a doubled mark, because only then do the field's bytes differ from the line's. An unquoted field, or a quoted field with no doubled mark, is exactly a stretch of the line. So I want the fields to be std::string_view, pointing into the line by default. A field points into a per-field buffer only when its text had to be collapsed. I keep the three std::string buffers, renamed `unescaped`, so the copies that do happen still reuse their room. The member in TLineConverter changes from fields_ to unescaped_. Its declaration in the header has to follow.

ReadQuotedField tracks where the field starts (one past the opening mark) and where its text ends. It starts copying only when it meets the first doubled mark. At that point it assigns everything from the start up to that mark into the buffer, adds one mark, and from then on appends each later stretch. At the end it returns a view of the buffer if it copied, and otherwise the stretch of the line. Copying lazily means a field without doubled marks never touches its buffer. I considered collapsing in place, but the line is a view of the caller's text and cannot be written to.

Several edge cases need care. If the quote is never closed, the loop stops with `end` at the line's size, the same as before. A doubled mark right after the opening one gives an empty assign followed by a single mark. When the loop leaves on a closing mark, `end` is set to the mark before `i` steps past it, so the closing mark is left out. Each buffer is used by at most one field per line, indexed by `count`, and nothing writes to it again before the fields are converted, so the views stay valid. With a fourth field, the early return still happens before any slot is touched for it. `count` now goes up after the field is set, not while it is picked, but the slot used is the same.

ConvertRecordLine now makes the array of views locally and passes the buffers through. The loop that converts each field probably takes a string_view already, but I still need to check that nothing in it relies on the fields being std::string.

Tests should check that the output is unchanged for these records: plain unquoted fields, quoted fields without doubled marks, fields with one or several doubled marks (including at the start and end), an unterminated quote, a NUL outside quotes, blanks around commas, and a line of four fields falling back to plain text. Two records with doubled marks in different fields on the same line would show that the buffers do not overwrite each other.